When a job is told to quit while its input is still opening or being probed, the open fails and the engine logs it as an error about the file. It then reports that failure to the controller. A quit says nothing about the file, so it should not show up as a file error or a reported failure.

In InputMedia::Open, a negative result from avformat_open_input is logged at error level as "cannot open" with the av error text, and the function returns kErrorOpenInput. A negative result from avformat_find_stream_info gets the same treatment as "no stream information". When the job is aborted, the open is probably cut short by an interrupt callback tied to JobControl, and that shows up here as an ordinary failure. My plan is to check control.Aborted() after each failure. If it is set, I log at info level that we were told to quit and still return kErrorOpenInput, so callers keep seeing a failed open. I don't want a new error code, because every caller would have to handle it.

The caller needs the same rule. RunEncode, once WaitForStart has succeeded, currently calls SendError for any prepare failure. It should return 0 quietly when the prepare failed and control is aborted. A test should abort during a blocking open and check that the result is kErrorOpenInput, that no error line is logged and that no error message is sent. A real bad file must still log the error.